The Ixo breaker type chosen on the type selection page is stored in the shared page context. Any page can read or overwrite it there, and nothing tells the other pages when it changes. The trip-curve page and the Ixo parameter page read it whenever they need it, so it is hard to see who changes the choice and when the others are meant to react. The type selection page should own the chosen type and announce each real change as one whole value. The pages that depend on it should keep their own copy of what was announced.

Today IxoTypeSelPage keeps no chosen type of its own. Every read goes through m_ctx.ixoType(): the language refresh, the init and update of the type selection view, setNewKyrType, the summary list, Get_Auswahl, the earth-fault module click, SetIxoDeviceData, Get_Nennstrom and the type label. Every write goes through changeType. That template copies the context value, applies the lambda and always calls m_ctx.setIxoType. So the context is the single shared store. TripCurvePage and IxoBreakerParamPage read the same context value freely. Nobody is told about a change. A reader can only hope the value is current when it looks.

I want the page to own the choice. I will add a m_choice member and read only from it, and expose it through a choice() accessor for anyone who needs the current value. Every change goes through changeType. After the lambda runs, changeType compares the new value with m_choice and returns early when nothing differs. Otherwise it stores the value and emits typeChoiceChanged with the whole IxoTypeChoice. The comparison means IxoTypeChoice needs an equality operator, and I should check that it has one. Sending the whole value, and not one field at a time, lets receivers replace their copy at once. They never see a half-updated choice made of a new name and an old selected flag.

An alternative the code suggests is to keep the value in the context and just add a change notification there. That keeps the hidden coupling, because any page could still write the value. With the page as owner there is exactly one writer. TripCurvePage gets a setIxoType slot that stores m_ixoType and passes the choice on to its export panel. IxoBreakerParamPage reads m_ixoType in the same way, and it probably needs a matching setter. The wiring between the signal and these setters has to be made wherever the pages are put together. The context's ixoType and setIxoType then probably become unused, and I need to check whether they can go.

Within this file the change is mostly mechanical, but a few paths need care. In setNewKyrType, changeType sets selected from whether the name differs from kUnknown. The calls after it read m_choice.name and m_choice.selected, so they see the updated value, just as they saw the updated context value before. SetIxoDeviceData changes listIndex through changeType and then takes a fresh reference to m_choice. That also keeps the order of reads and writes as it was. languageChanged sets the name to kUnknown only when nothing is selected. If the name is already kUnknown, the early return now suppresses the signal, which is the intended effect of the equality check.

There is one subtlety. The signal fires inside changeType, before the rest of setNewKyrType runs. A receiver that calls back into this page will see the new choice, but the label and summary have not been refreshed yet. The receivers I know of only store the value and pass it on, so this should be fine, but I should keep the order in mind. Also, the other pages start with a default-constructed IxoTypeChoice until the first announcement. That is presumably "nothing selected", and it matches a fresh start.

A test should show that a real change of the choice emits typeChoiceChanged exactly once and carries the full new value. A change that leaves the value equal, such as setting the name to kUnknown when it already is kUnknown, must emit nothing. After the signal is connected, the copies held by the trip-curve page and the parameter page should match the selection page's choice(). The export panel should receive the same value through TripCurvePage::setIxoType.